Route searches on the map are slow because every step reads the live tiles: their flags, their ground and their ground speed. I want each map block to keep a compact record per square of what a route search needs. That record must stay exact whenever a tile's stack, flags or ground type change, so that found paths never go stale.

The blocks are getting a word per slot that holds the tile bit, walkable ground, not-pathable, creature and ground speed. `TileBlock::set` and `take` already keep it right when a slot is filled or emptied. Inside Tile, the flag word changes in `addThing`, `clean` and `resetThingFlags`, and in `setThingFlag`, which is an inline call to `addThingFlags` today. None of these tell the map anything, so the word would drift. I am adding one private `walkStateChanged` that calls `g_map.refreshWalkWord(m_position)` and invoking it in each of those paths once the flag word has changed. `setThingFlag` moves out of line so it refreshes only when `m_flags` actually changes, since it is probably called often. I am not hooking inside `addThingFlags` itself, because `resetThingFlags` runs it once per thing and one refresh at the end is enough.

Paths that skip the flag word also need care. A ground whose id changes is handled in `Item::setId`. Removal paths in Tile probably still need a look, along with walking creatures, which may touch `HasCreature`. A test should change a tile's stack, clean it and reset its flags, then check that the block's word equals `walkWordOf` of the tile.